The output thread still falls back to driving the global `sequence` engine itself when no frame function is set: it reads, processes and sends the frame. Now the daemon owns the engine and supplies the frame. The output thread should only run the frame it is given, so that it no longer depends on the engine.

Today `OutputThread::RunFrame` calls `m_frame(skipRead)` if one is set. Otherwise it takes the global `sequence`, returns if that is null, calls `ReadSequenceData(false)` unless `skipRead` is set, and then calls `ProcessSequenceData(seqMSElapsed)` and `SendSequenceData()`. That fallback is why this file includes `Sequence.h`. The daemon now owns the engine in `m_sequence` and has its own `runFrame(bool skipRead)` described as one period where the engine takes, processes and sends a frame. So the fallback duplicates that work and ties the thread to the engine.

I'll reduce the body to `m_frame(skipRead)` inside the existing try/catch, which still logs a failed frame. I'll also drop the `Sequence.h` include and switch the other includes to the `host/core/` paths. The edge case is an empty `m_frame`: calling it would throw `std::bad_function_call`, which the catch logs as a failed frame each period. Every user therefore has to set the frame before starting the thread, and I still need to check each caller. A test should pin down that the frame receives `skipRead` exactly as passed.